The statistics window does not follow a language switch. Switching to German leaves its value captions, such as "Total Rows", and its recalculate button in English, while the search form and message windows already translate. Switching back to English has to restore the built-in names. The German captions must also fit their controls, the way the other fixed-size windows are checked. A translated interface should not have one window stuck in English.

Right now a language change goes through ApplyStructure, which copies the message tables and button captions from the language structure. On the way back to English it goes through ResetQuietly, which restores MessageTables and the button captions. The statistic names from the engine's StatisticNames() are never touched in either place. That is probably why the statistics window keeps showing its English value names whatever the chosen language is.

I'll handle the names in the same place as the other tables. ApplyStructure will read the "Statistics" branch and take items 10 onward, one per entry of StatisticNames(). It will skip empty texts, so a partial translation keeps the English name for anything it is missing. For ResetQuietly to work I need the original English names. I'll capture them once in a function-local static, taken before any language has overwritten the list, and ResetQuietly will assign that back. One detail still needs checking: that static must be initialised before the first language is applied. If it isn't, it would capture translated names.

Whether TStats retranslates its labels and the ReCalc button when the language-change notification arrives, and whether it exposes ValueLabel(i) and ReCalc(), still needs a look in the window itself. The test should cover a switch both ways. In German, ValueLabel(0) should read "Zeilen gesamt: 0" and ReCalc should read "Neu berechnen". After switching back, ValueLabel(0) should read "Total Rows: 0" again. The existing per-language width check should also cover a TStats instance, so that longer captions don't overflow their controls.